The start= time and the lateness of the gate are carried around as bare int64_t millisecond counts, next to monotonic nanosecond readings. It is easy to mix wall-clock and monotonic values, or milliseconds with other units. The wall-clock start time and its lateness should carry their clock and unit in their types, so the compiler catches such mix-ups.

Today opts.start_unix_ms, plan->start_unix_ms and RunTally::start_late_ms are plain int64_t values. waitForStartTime takes and returns raw milliseconds, compares them with unixNowMs(), and wraps the difference in std::chrono::milliseconds only to test it against SUPERVISE_POLL. Zero means "no start=", and nothing stops a monotonic reading or a nanosecond count from reaching one of these variables. This header already names the monotonic clock's types (MonoTime, Nanos64). A sys_time at millisecond precision beside them makes the wall clock a separate type, so comparing it with a MonoTime will not compile. Millisecond precision is enough for start= and the result times.

Every user has to change along with the type. readStartTime, startTimeUsable, runIdFor and isoUtc should take the new type, probably, along with a unixNow() that returns it. RunPlan gets start_at. The "no start=" sentinel becomes UnixMs{}, the epoch, which keeps the old zero meaning. For clock_nanosleep, waitForStartTime still has to pull the millisecond count back out. The results file still writes start_late_ms as a count. Tests should pin down that parsing ISO and Unix-second inputs gives the same UnixMs, and that the run id for a given start time is unchanged.